When the user starts a new list and then opens the Open or Save As panel, the panel often starts somewhere unhelpful. It may start where the panels were left at an earlier quit, or in the home folder, instead of where the user has just been working. For example, after opening a list in one folder and then choosing New, Save As still offers an older folder.

For a list that has no file yet, both panels should start in the folder of the list opened or saved last. If that folder is unknown or gone, they should fall back sensibly, and the two panels should agree.

For a list without a file, the open panel's start comes from `open_panel_start`. It tries the list's folder, then where the panels were left, then the newest recent list's folder. "Where the panels were left" is the save panel's directory, or `gExitStates.MainPanelFolder` when there is no save panel yet. Save As tries `mBasicView->LastSavedFolder()` first, which only knows successful saves in this run, and otherwise falls back to `gExitStates.MainPanelFolder`. So after opening a list and choosing New, both panels favour a folder from a previous quit over the list the user just had open. They also each follow their own rule.

I want one rule for a new list, shared by both panels. First the folder of the newest recent list, then the folder the other panel was left in (or the one kept from the last run), then home. Folders that no longer exist are skipped. I'll write that as a free function next to `open_panel_start`. `open_panel_start` then keeps only its first step, the list's own folder, and hands the rest to the new function. Save As passes the result to `save_as_start` as its last folder.

The recent list is a better source than a separate saved-folder member. It covers opened lists as well as saved ones. So `LastSavedFolder` and `mLastSavedFolder` can go. Whatever in `SaveRequested` still assigns that member needs a look. The existing test about only a successful save setting the folder also needs checking: it should still pass if a successful save puts the list at the top of the recent lists, but I haven't confirmed that. In the window class I'll add two small helpers so both call sites read the same way. One returns the newest recent path, or empty when there are none or the entry is null. The other returns the other panel's directory, or the stored folder.

The unit tests should pin several cases. A new list goes to the last list's folder ahead of the panel folder. With no last list it goes to the panel folder. When the last list's folder is gone it goes to the panel folder. With nothing known it goes home. For every case without a list path, the new function should agree with `open_panel_start`. A window test should set `MainPanelFolder` to an "earlier" folder, open a list in another folder, and choose New. It should then check that both Save As and Open start in the folder of the list just opened.